The deflate decoder can run three ways: the word-at-a-time loop in its build for the current processor, the same loop in its build for every processor, and the byte-at-a-time loop. Today the choice is split across two knobs. One is a per-decoder bool. The other is a process-wide switch that callers set before decoding and must remember to clear afterwards, as the fuzzer does. I want one per-decoder setting that names all three choices, so that tests, the fuzzer and the benchmark can pick a loop without touching global state. Every choice must still give the same results.

Right now `DecoderIO` has a `bool FastLoop`, default true, that tests turn off to run the byte-at-a-time loop. Separately, `MethodTable.h` declares `archive::UseInflateLoopForEveryProcessor(bool)`, which the fuzzer calls around a third decode and then resets. The third variant is therefore global and sticky: nothing stops it from leaking into a later decode. A reader also has to combine two unrelated knobs to know which loop actually ran. The benchmark passes the bool straight through to `io->FastLoop`.

I could keep the bool and add a second bool for the portable build. But that allows "every-processor build, but not the fast loop", which means nothing. A three-valued enum, `InflateLoop { Fastest, EveryProcessor, ByteAtATime }`, says exactly what the choices are. It can also live in `DecoderIO.h` next to the field it sets. The field becomes `InflateWith`, defaulting to `Fastest`, so code that never sets it behaves as before.

In this benchmark, `Ours` takes an `archive::InflateLoop` instead of `bool fastLoop` and assigns `io->InflateWith`. Every row that passed `true` passes `Fastest`. `text_slow_loop_only` passes `ByteAtATime`, so the numbers each row measures do not change. The longer arguments no longer fit on one line, so the `Ours` rows wrap their `->Unit` and `->MinTime` calls like `text_slow_loop_only` already does. I am not adding an `EveryProcessor` row. The benchmark has no row for the portable build, and adding one is a separate decision.

Elsewhere the fuzzer's `DecodeOnce` takes the enum, and its three runs name their loops directly. The global toggle calls go away, and so does the `MethodTable.h` include there. The inflate tests and the oracle tests swap `bool fast` for `InflateLoop loop` in their `Inflate` helpers and loops. The oracle test includes `DecoderIO.h` instead of `MethodTable.h`. The harness's `DecodeRequest` needs an `inflateWith` member in place of `fastLoop`, and the harness must forward it to the decoder. Inside the decoder, whatever chose a loop from `FastLoop` and the global flag must now switch on `InflateWith`. I still need to look at how the dispatch between the BMI2 and portable builds is done today. I also need to check whether anything else calls `UseInflateLoopForEveryProcessor` before I retire it.

One edge case: on a processor without BMI2, `Fastest` and `EveryProcessor` may well run the same code. That is fine, since the contract is only that results agree. The enum's comment should say `ByteAtATime` skips every shortcut that reads input a word at a time, not just the main loop. Otherwise a test could wrongly believe it covers a path it never touches.

For tests, the fuzzer's `fast == slow` and `plain == slow` comparisons are what matter most, and they need to run with three honest per-decoder choices. The row-based inflate tests keep checking `Fastest` against `ByteAtATime` on output, errors and packed bytes left. I would also like a check that `EveryProcessor` set on one decoder doesn't affect another decoder in the same process. That global leak is exactly what this change removes.